A link event packet with no payload byte gets no specific diagnostic from the dissector today. It should raise an expert message, "A link event is one byte", and a test should cover it, so that malformed or truncated captures are clearly flagged instead of silently decoding nothing.

The test table ROWS already covers link events that carry one byte: link up, link down and link stopped map to link_event values 1, 0 and 255. There is no row for a link event whose payload is empty. The dissector probably reads the one byte only when it is there, so an empty payload yields no link_event field and nothing tells the user that the packet is malformed. I want the dissector to check the payload length for link events and attach an expert info reading "A link event is one byte" when it is wrong. That check lives in the dissector source and still needs to be written there, along with registering the expert field.

For the test I add a row with the same at(NO_DIRECTION, MADE_UP, LINK) header and an empty payload, and I expect the filter _ws.expert.message to match that exact text. A payload longer than one byte is probably also an error, but this row pins down only the empty case.